Every transaction commit, spill, rollback and checkpoint in the WAL writer and the pager currently costs time in proportion to the largest hash index the process has ever held, even when nothing is pending. After one big transaction, every later small one stays slow. That overhead should go away.

Today `spill` and `commit_transaction` build their rollback mark by copying `pending_` outright. The writer clears `pending_`, and `index_` at checkpoint, with `clear()`, and the pager does the same to its `dirty` and `spilled` sets. A cleared unordered_map keeps its bucket array. Clearing it, or copying even an empty one, therefore walks or allocates as many buckets as the map ever had. After one large spilling transaction, every later commit pays for that high-water mark. I plan to route those clears through a shared helper, `clear_hash` from a new header, which should probably drop the buckets rather than only the elements. Its exact behaviour still needs a look when I write it.

For the mark, I am moving `AppendMark` out of the anonymous namespace and into the header. A `mark_append()` member can then return it. That member copies `pending_` only when it is non-empty, because pending frames exist only after a spill. Restoring from an empty mark still yields an empty `pending_`, so the rollback stays the same. Tests should check that a failed append after a spill restores `pending_`, and that a failed first commit leaves it empty.